When a spelling helper is ended by a signal from outside while it loads its pair, for instance by the out-of-memory killer, the pool should report that as a failure a later try might get past. A helper that faults of its own accord while loading should stay a lasting failure. Today the bounds on helpers, checks and pool size are spread between the launch settings and fixed constants in the pool, so tests cannot set all of them. The start and end of a check's budget are also implicit. Every bound should be settable in the launch settings, and each check should have clear edges.

Today HelperLaunch is a flat set of fields: silence_ms, load_ms, stall_ms, word_cpu_ms, max_helpers, extra_idle_ms and a budget group. The pool keeps other bounds of its own as constants: kReweighMs, kIdleCpuMs and kIdleWatchMs. Spell and Suggest take only words and an answer vector. A check's shared budget runs until someone calls EndCheck, and only the cool-down test remembers to do so. That implicit check is easy to leave open, so words of unrelated batches end up charged to one budget.

I am splitting the launch settings into three named groups, each field with its default beside it. HealthLimits holds what one helper may do, and the pool's Helper can hand it straight to HelperHealth. BudgetLimits holds what a check may cost. PoolLimits holds how many helpers a pair may have and how they are tended. The launch header then no longer needs helper_health.h. I could have kept the flat fields and only added the missing ones, but the groups make clear which component reads which bound. With the groups, no other file needs to hold a number of its own.

For the check, the caller opens a budget from the pool (OpenCheck) and passes it to every batch of that check. The budget's lifetime marks the check's end, so there is no EndCheck to forget. In this test file I add small free functions Spell and Suggest that open a check per batch. Every existing call goes through them, and the two EndCheck calls in APairIsTriedAgainAfterItsCoolDown disappear because scope now ends each check. The budgeted test still has to show that the first check spends its budget, that the next call asks no helper, and that after the cool-down one new helper starts and answers.

The start failure now comes from the helper's verdict. kEnded, kBrokeProtocol and kGone are lasting. kLoadTooLong and kKilled are passing, since with more time, or if spared, the helper might load. I add two rows to HelperThatCannotLoadIsNoPool. "faults-in-load" must be kLasting: a helper that crashes on these files will crash again. "killed-in-load" must be kPassing. The fake helper program probably needs these two modes added, and I still need to check how it raises them. The fault has to come from the helper itself and the kill from outside, or the test will not tell them apart.

Whether the pool's helper count follows the processors the process may use is now a setting. With kBound, MaxHelpersOf caps max_helpers by UsableProcessors. With kIgnored, it takes max_helpers, with at least one. Some tests need several helpers whatever the machine has: StartReal in SharedWorkTest and ExtraHelperTakesWordsOfTheBatchThatStartedIt. Those set kIgnored so they do not fail on a one-processor runner. NoMoreHelpersThanTheProcessorsAllowed keeps the bound, since that is what it tests. Tests that use a single helper need no change here.

The remaining test edits are renames. launch.health.silence_ms, load_ms, stall_ms and word_cpu_ms replace the flat fields, and launch.pool.max_helpers and extra_idle_ms replace theirs. TheNextWordIsQueuedBeforeTheLastIsAnswered takes its default silence from HealthLimits().silence_ms, since kDefaultSilenceMs goes away. The comment on the load-failure test should also say that an outside signal during loading is a passing failure.